The test and source files are not formatted the way clang-format would format them with the project's current settings, which appear to allow a longer line width. Running the formatter rewrites several lines, so formatting checks fail and unrelated changes pick up noise. The code should match the formatter's output with no change in behavior. Test tables that are easiest to read one case per line, or as hand-aligned columns with trailing comments, should keep that layout rather than be packed into dense rows.

In the fight-rules test, the guard-check table has one case, "a human in training guards by the stick", spread over four lines. It fits on one line at the wider width, so the formatter wants it joined. Two other tables are worse. The back-window and juggle-exhaustion cases and the random-range cases are packed several initializers to a row, padded into columns. At the wider width clang-format would repack those rows and break the columns, so the comments on individual cases, like the one about a negative range truncating toward zero, would end up beside the wrong entry.

The cause is that these lines were written for a narrower column limit. The formatter now has room to join lines it used to split and to reflow bin-packed braced lists. I want two different fixes. For RandomRanges, one case per line reads well and the formatter keeps it that way, so I split each row out. The explanatory comments then sit right after the cases they describe. For the juggle table, I also want one case per line, but the last case carries an aligned trailing comment about the opponent lying down, and I want that layout kept. So I fence that table with clang-format off and on markers. I don't want to fence everything, because the formatter should own as much as it can. The trailing comma stays in each list so the one-per-line layout is stable.

The same reformatting has to land in the other files the formatter touches. That covers the character draw test's placement table, which gets the same off/on fence, plus its wrapped expectations and an aligned nested ternary. It also covers BlitByMode's signature, the ComboScore product expression, and the Spawns helper in the ring test. None of these edits change any value or expression.

No new test is needed. What I need to confirm is that every case keeps the same values in the same order: the six exhaustion rows plus the lying-down one, the sixteen random-range rows, and the 100000–100010 case. The suite should still pass unchanged, and running the formatter over the tree again should leave these files unchanged.